The main window's permission list for plug-in commands is written out by hand, separately from the bridge that actually answers them. It grants many commands (http fetch, os queries, log, most store operations, reveal_item_in_dir) that the bridge probably never implements. The allowed set should be exactly the commands the bridge handles, kept in one place so the two cannot drift apart.

Today `build_context` builds the window capability from `allowed_plugin_commands`, a local list of "plugin:<name>|<command>" keys. Inside `Bridge`, a single `plugin_command` takes the whole `PageMessage`, the command name, JSON args, an `answer_text` callback and the reply, so the set of handled commands lives only in that function's branching. Nothing ties the two together. A key can be granted and still fail at dispatch, and a newly handled command needs a second edit elsewhere. I want one static table of `PluginCommand` entries, each pairing a key with a member handler. `plugin_commands()` exposes the table, and the public `plugin_command_keys()` derives the `std::set<std::string, std::less<>>` that `build_context` passes into `Capability`. I'm not keeping the hand list and checking it against the bridge, because a derived set can't drift at all.

To make the table uniform, every handler (`store_load`, `store_get`, `store_set`, `store_save`, `protect`, `unprotect`, `open_url`) takes `Args` and returns `Result<nlohmann::json>`. `plugin_command` then receives the payload as a variant of JSON or `BytesPayload` and answers through the reply. `store_of(rid)` centralises the resource lookup under `stores_mutex_`. I'm narrowing resource ids to `std::uint32_t`, probably to match what the page sends. That means the `stores_` key and `next_rid_` change too, and the wrap-around case deserves a look.

Tests should pin down three things. `plugin_command_keys()` must equal the table's keys exactly. A key outside the set must be refused. An unknown rid must give an error, not a crash.